Each of our benchmarks measures CPU cost in its own way. This one reads process CPU time through getrusage and keeps its own wall-clock arithmetic. The board benchmarks use clock_gettime, and the mask benchmark also reads the firmware thread's CPU time. Every file repeats the same accumulate-and-divide code, and the reads do not all use the same clock. I want every benchmark, this live-sample list one included, to measure and report core_fraction the same way, so the numbers can be compared across benchmarks and the logic is not copied into each file.

Right now BM_LiveSampleList10ms has its own ProcessCpuSeconds built on getrusage(RUSAGE_SELF), which adds user and system time at microsecond resolution. Each iteration runs the Qt event loop for kSecondsPerIteration seconds. Around that run the code takes a CPU reading and a steady_clock reading, adds both differences into local cpu and wall totals, and afterwards reports core_fraction as cpu / wall and ticks_per_s as cycles over wall. Another benchmark does the same job through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So the core_fraction values come from different clocks at different resolutions, and the pattern is copied into each file.

The other benchmarks are moving to a shared bench helper in cpu_time.h. There, a CpuSpan is constructed before the timed region and its Elapsed() returns a CoreShares. That value adds with +=, exposes the wall seconds, and computes ProcessFraction(). I'll use it here instead of keeping a local helper. With it, the getrusage include and the local ProcessCpuSeconds can go. The loop body becomes constructing the span, running exec, and adding span.Elapsed() to a CoreShares cost. I'll pull in CoreShares and CpuSpan with using-declarations instead of a whole-namespace using directive, since this file lives inside orv's anonymous namespace and only needs those two names. ticks_per_s should still divide by wall time, now taken from cost.wall, so that counter keeps its meaning. The rows counter and the teardown stay the same.

One edge case: the span has to start before the singleShot is scheduled and finish after exec returns, so it covers exactly what the old pair of readings covered. The warm-up exec before the loop must stay outside the measurement. If the helper reads the process CPU clock rather than rusage, the numbers may shift slightly, and that shift is the point of making everything consistent. A test of the helper should check two things: that adding CoreShares together gives the sum of its wall and CPU parts, and that ProcessFraction is process CPU divided by wall, so that a busy loop on one thread comes out near 1.